Fetching rows into a host's row sink (FETCH_INTO) costs more than it should for rows read forward from the reply. Each such row is walked once to find its column offsets and then walked again to hand its values to the sink. The per-column handling is also rebuilt from the column types for every row. Rows read for the first time should go to the sink in a single pass over their elements. The sink must receive exactly what it receives today, and a stopped sink must still end the fetch with the same error.

Today `fetchInto` works out, for each wanted row, whether the row is already in hand. If it is being read forward, it calls `rsRow->indexRow` into the row's offsets, records the row start in the reply, and then calls the static `RowVisitor::visit`. That call walks the same elements a second time and re-decides each column's handling from its type for every row. I want a visitor built once per fetch, holding the sink, the result set, the per-column plans, and a reusable `m_rowItems` vector. It can then index a row and hand it over in the same walk.

In the loop, I take a fast path when `cursorPtr == m_rowsRead`, the row set is not a fast select, and `m_readOffset` is still before the last reply's end. On that path I call `visitor.index` into `m_lastOffsets` and push the start onto `reply.rowStarts`. Then I advance `m_readOffset`, `m_lastRowEnd` and `m_lastRow`, and call `visitor.handIndexed`. I set `m_lastRow = -1` before indexing because a broken row may throw halfway. After that, `m_lastOffsets` no longer describes the row read before, so it must not be reused. If the sink refuses, the fetch still throws "The host's row sink stopped the fetch". Rows re-read from kept replies, fast-select rows, and reads that wait for the server stay on the existing path, which now calls the instance `visit`.

The risk is that the one-pass index drifts from `indexRow`. The fuzz harness should run both on every row that is not a fast select, broken ones included. It should trap if one throws and the other does not, or if the offsets or the next offset differ. It should also hand the stepped offsets to the sink with the visitor kept from row to row.